When the tourney mod is chosen, the launcher checks only that the teams are even. It lets through teams too big for the tourney server's places, and it ignores settings problems. The refusal, with its reason, should come before launch and match what the orders page says. The key note should also warn when the orders key repeats while held.

Today teamMatch refuses the tourney mod only when evenTeams fails. It builds the message inline from teamSize for sides A and B. That misses a lineup with more players than the tourney server seats, and it ignores the tourney settings result entirely. The orders page needs the same verdict so it can refuse the checkbox as it is clicked. So I'll route both paths through one whyNoTourney(joinOrder, player, settings_) that returns an optional Problem and return it as is. Its ordering is teams first, then the settings file's own failure, then settings unfit for the server's lines. Keeping a second inline copy would let the messages drift.

The orders note also widens: ordersKeyNote keeps pressTwiceNote's text and may add a repeat-while-held warning. The err_ output switches to it. Tests should pin the exact refusal strings: uneven counts with the player included, and the over-capacity count and wording. They should also pin that a read failure of the settings stays a failure.